Fixed-point rounding is decided in two places, the number writer's shortcut for unchanged digits and the fixed-digit writer, and each hard-codes "first dropped digit is 5 or more". The fixed-digit writer also does percent's ×100 shift. Both paths should use one rounding rule so they cannot disagree, and percent scaling should live elsewhere.

Today WriteFixedDigits takes a `shift` that moves fraction digits into the integer part, which is how Percent gets its ×100. It then rounds half away from zero by testing `fraction[places] >= '5'`. Separately, FractionPieces decides whether the number text can be used as written by testing `fraction[places] < '5'`. Those two tests have to stay exact mirrors. If the rule ever becomes anything other than a single-digit check, the shortcut and the full writer will print different digits for the same value. I want one predicate, shared from a rounding header, that both call: RoundsUp(fraction, places). IncrementDigits' carry loop also moves there, so whatever rounds up carries the same way, with "99" still becoming "100" through the leading '1' inserted on a carry out.

Dropping `shift` means percent scaling has to happen before WriteFixedDigits is called, probably through a separate percent-scaling step in the number writer. That part still needs a careful look so that Percent output stays the same. The header comment should point at the rounding header instead of stating half away from zero. For tests, I want every writing route compared against the general writer on the same values and formats. The cases that matter most are values right at a rounding boundary, carries through all-nines digits, and percent values with few fraction digits.